When the streets or addresses layer is a table kept in degrees, for example a .dbf with longitude and latitude, and the map itself is in metres, street lookup reads the coordinates as if they were already map coordinates. Points then land in the wrong place, and address labels and lookups that depend on positions end up off the map or meaningless. Street lookup should read the streets and addresses layers in the map's coordinates, wherever the data is stored. Results should match those from the same data stored in map coordinates.

Every street lookup path reads its layer through the same helper, OpenLayerData. That covers loading street names, building the address table, labelling a street's addresses and getting a street code. The helper opens the layer through a CLayerReader and hands back the feature source. It never tells the source about the document's geographic transform, so a source that stores degrees returns them unconverted. In the routing code the settlement reads and GetNamedPoints calls are being given the document's geo-to-map converter for the same reason, so this file needs the same treatment.

The fix belongs in the helper, because all four callers go through it. OpenLayerData will take the CDrelDoc, and after a successful open it will set the source's read converter to document.GetGeoToMapConverter() before returning it. Each caller then passes m_document. When there is no layer or the open fails, the helper still returns null, and the converter is only set on a source that opened. I'm assuming the converter does nothing when the map has no geographic system, or when the source already stores map coordinates such as a .gdb. I should check that SetReadConverter behaves that way for those sources and accepts whatever GetGeoToMapConverter returns when no transform is set.

A test should build the addresses layer twice, once as a .gdb in map coordinates and once as a .dbf in degrees. It should write the degree version through the map-to-geo converter, as the routing tests already do, on a document with a transverse Mercator system. The labelled positions, or whatever point data the lookup produces, should then agree within rounding. Street names and codes come from attributes, so they should not change.